Opening a very large list file uses far too much memory. The reader loads the whole file and builds a row for every line, even though a list can only hold a limited number of rows. Memory should stay bounded by that row limit whatever the file's size, while the real number of rows in the file is still known so callers can tell the user how many were dropped. Rows whose path cell is relative should also point to files next to the list file, as a person reading the file would take them, and not depend on the working directory.

Today `readListFile` reads the header line with a length limit, then calls `readAll()` on everything after it. `splitLines` turns that into a list of views, one per line. The function then reserves `lines.size() - 1` rows and appends a `ListRow` for every non-empty line. Both the whole file and a row-sized reservation for every line in it are held at once. For a file with millions of lines this grows without limit, even though only the rows up to the list's maximum are ever used. The header documents `rows` as "every row of the file, also beyond what a list holds," so callers probably compare `rows.size()` against the limit. That contract is the thing I have to change.

I'll give `readListFile` and `readListFileBytes` a `rowLimit` that defaults to `FileList::MaxRows`. Rows are read one `readLine()` at a time until the limit is reached. I considered keeping the buffered split and only capping the loop, but that still holds the entire file. Streaming line by line removes that, and because nothing is reserved up front, the row list's capacity follows only what is actually appended. Past the limit I still need the count, so a new `rowsInFile` field holds the built rows plus whatever `countRowsLeft` finds. That helper reads the rest of the device in 64 KiB blocks, uses `memchr` to find each LF, and builds no line at all.

The counting has to agree with how kept rows are judged. A line adds no row when nothing but its line end is in it, which means LF alone or CR LF. So `countRowsLeft` tracks each line's length and last byte, and treats a line as empty when the length is 0, or 1 with that byte a CR. Keeping `lineLength` and `lastByte` across blocks handles a CR LF pair split at a block boundary, and a long line spread over many blocks. A final endLine after the loop counts a last line that has no LF. If the file ends with an LF, that final pass sees length 0 and adds nothing.

The type line needs care once it is no longer a slice of a buffer. I read it with `ListFileHeaderLimit`. An empty result means the file ends right after the header, which stays `InvalidFile`. A result that doesn't end in LF while the device still has data means the line hit the limit, so it cannot be a valid type and gives `InvalidListType`. A type line that merely lacks its LF at the very end of the file is still accepted.

Separately, I'll add `ResolveRelativePaths`. It prefixes every non-empty relative `FilepathCell` with the list file's folder, using `QDir::isRelativePath`, so that every later step checks and reads the same file. Callers that open a list probably need to call it with the file's folder and switch their over-limit check from `rows.size()` to `rowsInFile`. I still need to look at which callers do that.

Tests should cover the following:
- A generated sequential device with a million rows and some empty CR LF lines mixed in. It should report `rowsInFile` as the full count, keep exactly `MaxRows` rows, and hold a capacity well under twice the limit.
- The header-alone case staying an invalid file.
- Relative rows resolving against the list's folder.